The main window's report button does nothing useful today: pressing it only says the report window is not available in this version yet. The same happens at the end of a recording run, when the program should open the report on the experiment just recorded. Users need the report button to open the report window on the last recorded experiment, using the bin size chosen in the main window. If that experiment has no activity (counts) file, it should say "Activity file not Found". Both the button and the end of a run should reach one window that stays open without blocking the main window.

Right now FrmMain connects Cmdreport through a small "later" table to a lambda that calls NotAvailable, and NotAvailable tells the operator the feature is not in this version yet. OpenReportOn, which ReportFinishedExperiment calls with run_->ExperimentFolder() and the combo_minutes value, ignores both of its arguments and also ends up in NotAvailable. A report window class now exists in the project, with its own input folder, bin-size box and a desktop opener. What is missing is the wiring from the main window to it.

I want a single report window, created lazily and kept in a QPointer, so that pressing the button again raises the same window instead of stacking up new ones. LoadReportWindow builds it with the app state, the desktop opener and this as parent, then returns it. Building it is also where I hook up its selected-experiment source to OfflineSelectedExperiment(). I do that because the per-well export takes its run start from the offline window's experiment whenever the folder name doesn't carry it. ReportWindow() exposes the pointer, which is null before the first use, so tests and other code can check it.

ReportCommand always loads the window and passes it combo_minutes->currentText() as the bin size. If no run has been started yet (ExperimentFolderName is empty), it returns at that point and the window stays hidden. It still holds the bin size, so a later report opens with the right bin. Otherwise it joins projectFolder with ExperimentFolderName and hands the result to ShowReportOn. ShowReportOn checks that CountsFilePath(folder) is a real file. If it isn't, it reports "Activity file not Found" and stops. If it is, it sets the input folder with native separators, then shows, raises and activates the window. Calling show() rather than exec() keeps the main window usable.

For the end of a run I could keep passing run_->ExperimentFolder() to OpenReportOn. Instead I route ReportFinishedExperiment through ReportCommand, so the button and the end of a recording share one path and one notion of which experiment counts as "the last recorded". That should be the same folder; it's probably worth confirming that ExperimentFolderName is set by the time recording finishes. The Recording guard stays, so a Monitor run still opens nothing. OpenReportOn is still used by openReportWindow, so it keeps its signature. It now sets the bin from the integer and goes through ShowReportOn, which gives it the same counts-file check.

In this file, I need to add the includes for FrmReport, CountsFile and QFileInfo. In the header I need the forward declaration, the QPointer member and the two public methods. NotAvailable has no callers left, so I delete it along with the "later" table. Since report_ is a QPointer parented to the main window, the window is cleaned up with the main window. If it is ever destroyed on its own, the pointer resets and the next command builds a new one.

Tests should pin down the following: before any run, the report button leaves ReportWindow() non-null but hidden, holding the current bin text. After a run whose folder has a counts file, the window is visible on that folder with the combo_minutes bin. A folder without counts.bin produces exactly "Activity file not Found" and leaves the window hidden. Repeated presses reuse the same window instance.